The elevated launcher creates its install folder with ordinary default access, yet later starts programs from it. Clearing a folder can also follow links out of it. A folder the launcher creates should get the access a system program folder has, and clearing a folder should remove links without entering them.

This header offers `CreateFolder`, which makes a folder with whatever access the platform gives by default. `CLauncher::InitApplication` uses it for `installPath_` as well as `clientPath_`. There is also no way to ask whether a path is itself a link, or to remove only the link. `DeleteNotNullDir` relies on `symlink_status`. On Windows, junctions and mount points are reparse points that `std::filesystem` probably does not report as symlinks, so the recursion could enter them. I want a declared link check that counts any reparse point on Windows and uses `lstat` on Linux. I want a matching removal that deletes the link and never its target; on Windows a directory junction probably needs directory-style removal.

For the install folder I am adding a separate creation call rather than changing `CreateFolder`. The client folder inside should simply inherit. On Windows the new call sets an explicit, protected access list. On Linux it forwards to `CreateFolder`. An install folder that already exists is left as it is, and the launcher logs that. Tests should check that the link check is false for plain files and folders and true for symlinks, and that removing a link leaves its target in place.